The pipeline table's row indices are a plain enum whose enumerators carry a kPipeline prefix and convert silently to int32_t. As a result, anything that takes a pipeline, such as GetPipeline and the test helpers, accepts any integer, and a stray number or an unrelated enum value compiles without complaint. I want pipeline indices to be a distinct, scoped type that code must name explicitly, in line with the other kinds in the renderer such as model and fill kinds. The vertex shader tests must keep building and passing once the stricter type is in place.

The vertex shader tests currently set draw.pipeline from unscoped enumerators such as kPipelineTexture2D, kPipelineComplexGradient, kPipelineTiledImage, kPipelineTiledBitmapFill, kPipelineBitmapFill, and the two non-scaling stroke variants. In a few places they hold a pipeline in a plain int32_t. The local Case struct in the linear gradient test stores `int32_t pipeline`. The stroke test loops `for (int32_t pipeline : {...})` and compares against kPipelineNonScalingStroke. The gradient test streams c.pipeline straight into an EXPECT_EQ failure message. All of this relies on the old enum converting implicitly to int32_t.

The header is turning PipelineIndex into `enum class PipelineIndex : int32_t` with unprefixed enumerators, and GetPipeline now takes a PipelineIndex. Once that happens, none of these tests compile. The old names are gone, an int32_t can no longer receive an enumerator, and a scoped enum does not stream to gtest's message as an integer without help. Other call sites are moving in the same direction: the pixel shader fixture helpers TexturedQuad and PixelQuad now take PipelineIndex, and the canvas renderer uses ModelKind::Shape, ImageResourceType::Tiled, FillKind::Bitmap and similar. Draw::pipeline is presumably retyped as well. Its declaration should be checked, but the assignments only work if it accepts PipelineIndex.

In this file I mostly rename: every kPipelineX becomes PipelineIndex::X, keeping the numeric values, which the header leaves unchanged. The Case struct's field becomes PipelineIndex. The loop variable in the stroke test becomes PipelineIndex too, because initialising an int32_t from a scoped enumerator in a braced list won't compile. The equality check then compares PipelineIndex to PipelineIndex, which is fine for a scoped enum.

For the diagnostic, I could add an operator<< or a PrintTo for PipelineIndex so gtest prints it by name. That would introduce new API surface for one message. A `static_cast<int32_t>(c.pipeline)` at the point of streaming keeps the existing output, a number after "pipeline ", and is local. If more tests end up wanting readable pipeline names, a printer can come later.

I need to watch the loops over initializer lists. The type in `{PipelineIndex::NonScalingStroke, PipelineIndex::NonScalingStrokeDashedLine}` deduces to initializer_list<PipelineIndex>, so the loop variable has to match. The Case aggregate initialisers take the enumerators directly. Nothing else in these tests does arithmetic on pipeline values. If some test somewhere indexes arrays by pipeline or loops from 0 to kPipelineCount, it will need explicit casts. That is worth a grep across the other test files and the renderer, since kPipelineCount stays an int32_t constant.

No behaviour changes, so the tests need no new assertions. The point is that the existing expectations still hold: texture orientation, the radial base pairing, both linear gradient pipelines under the skewed matrix, tiled spans, bitmap fill UVs, and non-scaling stroke widths and dashes. Compilation itself becomes the check that no pipeline is passed as a raw integer anymore.